The main window has "check for updates" and "download public recipes" menu items, but they are not wired to anything, so clicking them does nothing. They should actually run. While one of them is running, the download progress bar should show how far it has got, and neither item should be clickable. If the user closes the window during a transfer, the work should stop rather than carry on behind a window that is gone.

Today wireCommands hooks each menu name to a lambda through setCommand. The last one is mnuOpenMostariumOnline. Nothing binds mnuCheckForUpdates or mnuDownloadRecipes, and the window's pgbDownload bar is never driven. The online work lives in an OnlineCommands object. It reports through signals: barVisible, barMoved and runningChanged. It also has a stop slot. I create it parented to the window so its lifetime follows the window. I do the wiring in a separate wireOnlineCommands that returns the object, so a test can build a window, wire it and drive the signals directly without going through the whole Session.

The transfer sizes are 64-bit, and a QProgressBar holds only int. So I fix the bar's range at 0 to 1000 whenever visibility changes and let barMoved carry thousandths. Resetting the value to zero on each show keeps an old run's position from flashing. The names list feeds both setCommand and the enable toggling, so the two cannot drift apart. I look up each action with w.action and skip it if it is missing.

For closing, I connect to frmRecept::closing. The window emits that only after the close guard has let the close through. That way a guarded close that is refused does not cancel a download. The frmRecept header needs that signal, and closeEvent must emit it.

Tests should pin down three things:
- the bar's range and reset when it is shown;
- both actions are disabled while running is true and re-enabled when it goes false;
- a close that goes through reaches stop, and one the guard refuses does not.